Loading an Intel HEX image is slower than it should be. Profiling shows most of the parser's time goes into copying each data record's bytes into the image buffer, even though records are short, usually 16 or 32 bytes. The copy should take a small share of the time, so large firmware files load quickly. The image contents must stay exactly the same.

Right now, once HexParser has checked the address range, it places a record's payload with std::memcpy into m_image.data() + offset, reading from area.Bytes(4) with a byteCount that is known only at run time. The comment I'm writing says the cause: a copy this short whose length is unknown gets expanded by the compiler into a string move, and that move's start-up cost alone took two thirds of the parser's time. Each record carries only a few bytes, at most kMaxByteCount, so that fixed cost is paid once per record.

My fix is a small helper, CopyShort, that copies whole 16-byte pieces with a fixed-size memcpy, which the compiler can lower to plain loads and stores. It then copies the leftover bytes one at a time. I'm keeping memcpy for the pieces because it handles unaligned pointers cleanly. The bounds matter. The piece loop runs while i + 16 <= count, and the tail loop covers whatever remains below count. So counts of 0, 15, 16, 17, 32 and the maximum must each copy exactly count bytes, and nothing past that. A test should parse records at those lengths, at unaligned offsets, and compare the image byte for byte. I also need to keep the <cstring> include, because memcpy is still used.